The receipt-building for a preserve-and-clean run is split awkwardly. The receipt for a run refused because another cleanup of the same repository is in progress is produced by the run class, although it needs nothing from a run. Meanwhile, the helper that builds receipts from a plan also turns a run's state into a receipt, through a bundle of fields that mirrors the run's members. I want the refusal receipt to sit with the other plan-only receipt, and a run's full receipt built where the run's state lives. Every receipt must keep exactly the same content.

Today `PreserveAndCleanRun::refusal` is a static that starts from `RunReceipt::ofPlan` and marks the result as failed, with `anotherCleanupRunningSummary` as its error summary. The member `receipt()` packs the journal id, recovery branch, preserved and staged commits, pull request, vault paths and the removal's verification and measured bytes into a designated-initializer struct. It then hands that struct to `RunReceipt::of`, which unpacks each field onto the receipt again. Each value is therefore named three times: as a member, as a struct field and as a receipt field. A new piece of run state would need edits in both files.

I'll reverse the split. `RunReceipt` keeps only what can be built from a plan and a clock, so `refusal` moves there next to `ofPlan`. The run builds its own receipt from `ofPlan` and fills in its members directly, and the `Done` struct and `of` go away. I'm choosing this over keeping `of` with a richer parameter list because that list would just go on mirroring the run's private state. The mapping has to stay exact. The id is set only when `m_journal.id()` holds one. The pull-request URL and number are set only if a pull request exists. `sizeBeforeBytes` is set only when bytes were measured. `reclaimedBytes` is the measured size only when removal is verified, and zero otherwise, even if a size was measured.

Elsewhere, the `RunReceipt` header needs to drop `Done` and `of` and declare `refusal`. The run's header loses its `refusal` declaration. Every caller of `PreserveAndCleanRun::refusal` has to switch to the new home. I still need to check that `anotherCleanupRunningSummary` is visible from `RunReceipt`'s source file. Tests should pin down that a refusal receipt has `failed` stage and outcome and the refusal summary. They should also cover a run receipt with and without a recorded id, with and without a pull request, and a measured but unverified removal, which should report zero reclaimed bytes.